The --verify mode assumes every drive's read offset is already known, either from the settings file or from somewhere else. A drive whose offset nobody knows, because it is not in AccurateRip's drive list and was never set or detected, cannot be checked properly. Its sums get taken at the wrong place. I want verify to find such a drive's offset from the disc it is reading, using the pressings AccurateRip reports. I also want a way to give one offset for every drive on the command line. The printed table should say which drive was read and where its offset came from. When no offset can be found, every track should be reported as not checked.

Today `verifier` takes only the entries and the two output streams. `sommerPistes` always sums every audio track at a single `decalage` handed to it. Verification therefore trusts whatever offset the settings give. If that offset is unknown there is nothing to do except sum at some default and report mismatches that are not real. The engine already receives AccurateRip's pressings, and a detection type exists for the sector-450 vote and whole-track v1. Verify should reuse that rather than make its own guess.

I'll add an optional `decalageDonne` to `verifier`, so the command line can force one offset for all drives. I'll also add a search, `chercherDecalage`, that reads the disc once and feeds the pressings to the detection. It returns the confirmed offset, if any, together with the sums. The catch is that tracks summed before the vote settles were taken at no particular offset. Rather than reading the whole disc twice, I'll let `sommerPistes` accept a `seules` list of track numbers. Only those early tracks get read again, and `relues` counts them so the output can say so. An empty `seules` keeps today's behaviour of summing everything.

In the implementation each read disc needs its drive identity, its `ReadOffset`, and whether that offset was detected on this disc. The table can then print "Drive:" and "Read offset:" with the origin: user setting, detected on this disc or an earlier one, AccurateRip's list, or nothing for an image. An unknown offset must win over every other verdict ("not checked: drive offset unknown") and lead to status 2. Tests should cover `seules` summing only the named tracks with the same sums as a full pass. They should also check that the search confirms a known offset on a synthetic disc and returns none when no pressing matches.